Several lines in the test sources, and one in the virtual audio code, run past the project's line-length limit. They are long assertions, a long condition and a long comment. The layout is also uneven: one stray blank line, and wraps that the formatter would lay out differently. The files should be brought into line with the configured formatting so that re-running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the app delegate test that covers silence and a muted input, three statements are too long: the EXPECT_EQ on told[0][1] with the "recording silence" message, the ASSERT_EQ around audio_->setPropertyData for kAudioDevicePropertyMute, and the EXPECT_EQ on told[4][1] with the muted text. I break each one the way the formatter does. When the whole argument list fits on one continuation line, I break after the macro's open parenthesis. Otherwise I break after the first argument. The string literals, including the \u201C and \u201D quote escapes, stay exactly as they are. They are what the test pins down, so I don't split or rewrite them.

The other files need the same treatment. The guard in VirtualAudio::setPropertyData gets wrapped before the second "||". The recorder test comment gets re-flowed. A device declaration that fits on one line gets joined back onto one line. The doubled blank line in the virtual audio header goes. The setSilenceTimes call gets re-indented. None of this touches logic, and the conditions keep the same operands and order. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is needed, because nothing observable changes.